The load distribution curves in the result graphs of the generated document get their own tip-movement labels, built in this document code, instead of the names the shared graph setup assigns. The document should show the same curve names as the other result outputs, with one labelling rule.

Right now ResultGraphsOf calls FillResultGraphs and then renames the method curves in graphs 1 to 4. It also overwrites the names of the pltLoad curves. For each load transfer case, up to kTipMovements, it writes "tip ", the case's tipMovement formatted by FourDigits, and the movement unit from cli::resultUnits for the run's unit system. That is a second labelling rule for the same curves, and it pulls in two cli-side headers (report_numbers.h and result_units.h) only to build these strings. I want the pltLoad names to be whatever FillResultGraphs sets, so I drop the override and the two includes rather than try to keep two formats in step.

I still need to check what FillResultGraphs actually names the load curves. If it leaves them numbered, the document legend changes, and that has to be what's wanted. FourDigits may still be used elsewhere in this file, so I should confirm it still has a declaration once report_numbers.h is gone. The PltQw name copied from pltAxial and the method curve names stay as they are. A test should check that the pltLoad curve names in the document match the ones the shared fill gives, including when there are more load cases than kTipMovements.